Register addresses for the live temperature readout are hard-coded inside the widget. The same is true of other panels. A new command-line tool needs the same addresses. Collect the module's register map in one shared place so the GUI and the CLI cannot drift apart. Readings must stay exactly as they are today.

Right now LiveTemperatures keeps two private constants in its anonymous namespace. They are the first register of the 0.1 °C block (0x28) and of the 0.01 °C block (0x3C), both for CH1. FirstRegister picks between them using the m_tempHigh checkbox. The resistance, B value, offset and serial-settings panels each carry their own literal addresses too. A krt660 command-line program that reads temps is now appearing. If it defines the addresses again, we end up with two truths about one device.

So I am moving the numbers into a shared registers header, as Registers::kTemperatureTenths and Registers::kTemperatureHundredths, and dropping the local constants. FirstRegister keeps its logic and only changes which names it refers to. The values must stay 0x28 and 0x3C exactly. I am not adding a wrapper function, because a plain constant is what both callers need. Resistances, the channel-settings designs and the serial-settings lists need the same treatment. The end-to-end CLI tests should pin down that both the normal and high-resolution reads return the simulator's known temperatures.